A layer picture keeps every pixel of its bitmap, even when its slot on the breed canvas shows only a small top-left part. A very large picture in a small slot wastes memory on pixels that are never shown. Each layer should hold no more than its slot can display. The transparent colour must still come from the whole picture's bottom-left pixel.

Today BreedCanvas builds each layer slot's content as LayerPicture(startPictures(row.name)), and SetLayerPicture does the same with the incoming Bitmap. Neither passes the slot's size, so LayerPicture keeps the full bitmap and builds its drawing form from all of it. For a large picture that form can take megabytes, though only the part inside the slot is ever drawn. The LayerPicture constructor now takes the size shown and crops the picture to it. So in both places I pass the slot's rect size. In the constructor I compute the scaled rect once and use it for both the item and the picture. In SetLayerPicture I use target.rect.size().

The key has to be read before the crop, or the bottom-left pixel would come from the cropped image. Key is now declared before source, and keyOf reads Bitmap::bottomLeft. Cropping at the canvas is better than clipping at each draw, because the memory saving only comes if the extra pixels are never stored. Tests should check that layer size equals the picture size bounded by the slot, and that the transparent colour still matches the uncropped corner. The out-of-resources test now needs a slot as big as its picture, or cropping would hide the failure it checks for.